Committing a transaction that dirties many pages is slow because the page manager stores the pages one by one. Pages with consecutive numbers should be written together in larger runs, so a big commit needs far fewer writes. This must not change what ends up on disk. Every page must arrive whole, and each page's stamp must move on by exactly one. This holds for plain and encrypted databases alike, and the file must still open and check clean afterwards. A test should cover a commit large enough to produce long runs.

Today a commit probably walks the dirty pages and issues one write per page. For a bulk load that adds hundreds of table-record pages, that means hundreds of small writes even though most of the new pages sit next to each other in the file. I want the commit to gather dirty pages in page-number order and write each run of consecutive pages at once. Each page in a run still has its own treatment before it goes out: its stamp is bumped, and when a password is set its data is encrypted. That per-page work has to happen into the run's buffer, not in place on a single page's write path. Otherwise one stale or unencrypted page in the middle of a run would pass unnoticed.

The risky edges are where runs break: gaps in page numbers, a run that reaches any size cap I put on the buffer, and the last page of the commit. Encryption is also a risk, because a run mixes several pages whose bytes must each be enciphered as if written alone. Other areas still need a look: how map pages stay plain, and whether the open-time check relies on the stamps.

The test should pin down the outcome, not the batching. It creates 600 pages in one session, once without a password and once with one. Each page gets a fill pattern derived from its creation index, and I remember its number, fill and state before the commit in a map keyed by page number. After applying changes and closing, I read the raw file. At each page's offset from GetPageOffset, the stamp at byte 4 must equal the old state plus one. Then I reopen the database and fetch every page through a guard to confirm its data matches the fill, which also covers the encrypted case, where raw bytes cannot be compared.